Profile-to-profile alignment spends most of its time scoring column pairs. Every score is a 32-entry dot product, and the divide-and-conquer recursion scores the same pair of columns several times. For ordinary profile sizes this repeated work is wasted. I want profile alignment to run faster while giving exactly the same scores and alignments as now. The extra memory must stay small and bounded compared with the profiles themselves. Very large profile pairs must keep working as they do today, without any large new allocation.

Right now `ProfileCosts::Score(i, j)` finds column i's packed row in `m_packed1` and column j's in `m_packed2`. It multiplies the `kPackedWidth` entries together and sums them, then scales the result. `ProfileForwardHalf` and `ProfileReverseHalf` both build their costs through `CostsOf` and call `Score` for every cell they sweep. The recursion revisits the same region from both halves and again at deeper levels, so I estimate each column pair gets scored about four times. Every one of those calls repeats the full 32-multiply dot product.

My plan is to compute each score once, in `PackProfiles`, right after the packed rows are built. The scores go into a flat int32 table indexed by i times a stride plus j. `Score` then reads from that table whenever it exists. A full table costs rows × columns × 4 bytes, so I cap it at 2^22 entries, which is 16 MB. Above that cap no table is built, and `Score` falls back to the current dot product. That keeps big alignments exactly as they are in both memory and behaviour.

I considered memoizing lazily inside the DP loops, or caching one row of scores per sweep. Either would complicate both half-sweeps and still recompute across recursion levels. A table built up front is simpler and the hot path stays one load. The cap also bounds the build cost, because the build is itself one dot product per pair, done once.

There are edge cases. The table entry has to equal what `Score` computes today, bit for bit, including the integer division by 10 and its truncation toward zero for negative sums. I need to confirm the on-the-fly path does the same `sum / 10`. I size the table from `m_profile1.size()` and `m_profile2.size()`. I still need to check that every (i, j) the half-sweeps pass to `Score` falls inside those bounds, compared with `m_profileLength1` and `m_profileLength2`. If it doesn't, the lookup would read past the table. `PackProfiles` must clear the table and reset `m_columnScoreStride` to 0 every time, even when it returns early over the limit. Otherwise a table left from an earlier, smaller pair would be used with the wrong shape. The product rows × columns is computed in 64 bits before the comparison. The stride fits in an int, since columns can't exceed 2^22 when a table exists.

Other pieces have to change too. `ProfileCosts` gains a table pointer and a stride. `CostsOf` takes the table and stride and passes a null pointer when the table is empty. Both call sites in the forward and reverse halves have to forward `m_columnScores` and `m_columnScoreStride`. The class needs those two members declared in its header. `ProfileColumnScore` might also be able to use the table, but I'll leave it as it is for now.

Tests should pin down that alignments and scores are identical with and without the table. Pairs just under and just over the 2^22 limit would exercise both paths. Column scores with negative sums would catch any difference in how division rounds. A test should also run a large alignment and then a small one on the same engine, and the reverse order, to show the table is rebuilt or dropped correctly between calls.